When several scaled pipelines share a connection, opening and closing one of them while another is streaming frames on its own thread should not disturb the streaming one. Today only a single sequential open/close followed by one frame is checked. The streaming pipeline must keep using its own scaler, produce every frame and record no errors while other pipelines repeatedly load and unload scalers from another thread. Frame processing in real use happens on a streaming thread, so this matters.

The existing test opens a scaled pipeline, opens a second one on the same connection, closes it (its comment says this unloads its own scaler, "the current one"), then processes a single frame. That only shows the first pipeline survives one sequential close. The real hazard is concurrency: frames arrive on a streaming thread while the application opens and closes other pipelines. If any scaler-related state is shared, such as a "current" scaler pointer or a load/unload reference count, a close on one thread could pull the scaler out from under a frame being processed on the other. So the library side probably needs the per-pipeline scaler to be fully owned by each PipelineState, with any shared loading guarded, and that needs checking before I write the test.

I'll strengthen the test rather than add a separate one, renaming it to describe the concurrent scenario. A std::thread processes the same encoded 352x288 JPEG 30 times into its own output buffer and sums the results of Process, while the main thread opens and closes another pipeline 10 times, each with EXPECT_EQ on the open. After joining, I expect all 30 frames produced and ErrorMask() to be zero, which catches silent failures as well as crashes. Only the streaming thread touches produced before the join, so that counter needs no atomic. The test needs the thread header included.